When the demonstration drops one motive onto another canvas, the notes and chords arrive, but the canvas's back and forward buttons do not reflect the new history step the way they do after a real drag-and-drop. A scripted drop should leave the canvas exactly as a user's drop does.

Today dropEvent calls editor_->dropMotive on the dragged handle's motive. On success it accepts the action and calls updateHistoryButtons. The demonstration's dropVariant bypasses the canvas. It calls target->editor().dropMotive itself and then repaint, so updateHistoryButtons never runs and the back and forward buttons stay stale. Having the demonstration call updateHistoryButtons itself would spread the canvas's bookkeeping into another class. So I give the canvas one public entry point, takeMotive, which dropEvent and the demonstration both use. dropEvent keeps accepting the action only when the drop succeeds. The old repaint call does not go into takeMotive, so I still need to check that the canvas redraws after a scripted drop.

While I am in the header, I drop scriptedRelease. It only forwarded to finishEdit, so releaseCanvas calls finishEdit directly, and I update the scripted-input comment to match. A test should run a scripted drop and check that the content changed, the back button is enabled, and a failed drop returns false with nothing altered.